When a dataset is a detail linked to a master, the records it creates get none of the master's current link values. They can land outside the master's range and drop from view. New records in a linked detail should carry the master's values in the range fields.

The dataset already knows when it is tied to a master: LinkedToMaster() requires masterLink_ to be active and to have fields. rangeFieldNames_ names the detail fields that the link ranges on. What is missing is a way to ask for the detail field and master value pairs at the moment a record is started. The insert path, and probably DuplicateRecord, can then fill them in. I prefer a small query that returns pairs of TField* and a copied Variant over writing into the record buffer here. The query needs no buffer or state, and each caller chooses when to apply the values, for example after the new record is initialised.

Fields are paired by position. The loop stops at the shorter of the two lists, so a count mismatch gives a partial list instead of an out-of-range read. With no link, or an inactive one, the result is empty. Whether GetFieldList raises on an unknown range name still needs a look. Tests should check three things: a linked detail returns the master's current values against the right fields; an unlinked dataset returns nothing; unequal field counts truncate.